A line of the kFormat fixture string in the PrintFormat round-trip test runs too long and breaks the project's line-length style. It needs to be rewrapped without changing a single byte of the string, so the test keeps checking exactly the same input.

The kFormat constant is built from adjacent C++ string literals that the compiler joins into one string. The test ReadsEverySectionAndWritesItBackUnchanged parses that text and checks that it writes back identically. The second literal holds the "Model" and "Date" rows and then runs straight into the start of the next section, the "12", "3" and column-header line. That makes it noticeably longer than the lines around it, probably past the formatter's column limit.

The simplest fix that leaves the content alone is to split that literal in two. The first part ends after "Date : " and the second starts at the "\r\n12" that opens the next section. Because adjacent literals concatenate, the resulting bytes are unchanged, including the trailing space before the CRLF. I won't touch the escapes, the tabs or the other lines. No code needs to change, and the existing round-trip assertion already pins down that the text is still parsed and reproduced exactly.